The login throttle keeps its failure counts inside one server process. Once several server processes share one database, each one counts alone, so an attacker who spreads attempts across processes escapes most of the slowdown. The failure counts behind the doubling delays need to be shared by every process that uses the same database. A single process with SQLite should keep working as it does today.

Right now LoginThrottle holds its own mutex and an unordered_map of entries. Each entry has a failure count, the last failure time and the next turn. entry() resets any entry whose last failure is older than Forget. prune() erases old and failure-free entries once the map reaches MaxEntries, and clears the map only if it is still that full. keysFor() looks up the pair key, and adds the name key only when the pair has already failed. All of this sits behind one lock in one process. To share the counts, I will move the storage behind an interface, ThrottleCounts, from the store header. Its update() takes all of an attempt's keys together with a callback that changes their entries in one step, and forget() drops a key. That way a database version can read and write the rows inside one transaction. Handing out an Entry& the way the current code does cannot work across processes. LoginThrottle will then only hold a reference to the counts. The in-memory version, MemoryThrottleCounts, keeps the mutex, the map and prune().

Times have to become int64 milliseconds since the epoch, because steady_clock values mean nothing to another process. So delayAfter and the Forget check work in milliseconds. keysFor will always return the pair, address and name keys up front, since update() needs the whole set before it reads anything. The rule that the name's count only holds an attempt back once the pair has failed then has to move into admit()'s callback. Tests should check that two LoginThrottle objects sharing one counts object see each other's failures. They should also check that the member's own right password from her own address is still checked at once, and that failures older than Forget stop counting.